The month name table near the top of this file is hand-aligned inconsistently. Its columns don't line up, which makes it look sloppy next to the neatly aligned type-text table. It also produces noise whenever the formatter runs. I want the entries laid out in clean, consistent columns with no change in behaviour.

The anonymous namespace defines two constant tables, kTypeTexts and kMonths. kMonths holds the twelve month names across three rows of four. Its padding was sized to the shorter names, so "September" in the third row overflows the column, and "October", "March" and "July" sit out of line with their neighbours. The content is correct, and only the whitespace is off. Most likely the formatter's column-alignment rule rewrites it, so any edit nearby picks up unrelated churn.

I am only re-padding each entry so every column is as wide as its longest name: "September" in the first column, "February" in the second, "November" in the third. The array size, element order and strings stay exactly as they are, so whatever indexes kMonths keeps working. I'm not restructuring the table or changing its type, because that would widen a cosmetic fix into a behavioural one. No test change is needed, since the strings and their order are unchanged.